The test helper that prints a compact shape of a parsed tree has fallen behind the parser. It does not handle casts written as CAST(expr, 'Type'), it drops the parameter list of parametric aggregates such as quantiles(0.5, 0.9)(x), and it prints STRUCT fields written as `x AS a` as if they were `:=` arguments. Tests need shapes that tell these forms apart correctly.

The parser now accepts three new forms. A cast style, CommaType, is appended after DoubleColon. Function calls can carry a first parameter list, flagged by `has_parameters`. Arguments inside STRUCT(...) can be named with ArgumentNameStyle::As. The shape printer handles none of these. Its `kStyles` table has four entries and is indexed by the cast style, so CommaType would read past the end. For calls it prints only `args`, so `quantiles(0.5, 0.9)(x)` would look just like `quantiles(x)`. Its named-argument branch treats every style other than None and Arrow as ColonEquals, so `x AS a` would come out as `a := x`.

I'll add a fifth label, "cast-comma", so the table matches the enum again. For parametric calls I'll print the parameters in square brackets ahead of the usual parenthesised arguments. That keeps the two lists apart without copying the doubled-parenthesis syntax. The renderer, by contrast, has to reproduce the real SQL. I'll only print the brackets inside the `parentheses` branch, next to where the argument list goes. For As arguments I'll skip the name prefix and print " as name" after the value, which follows the source order. The renderer also needs the As case in its argument switch, so its switch stays exhaustive. Tests should pin down a comma cast, a parametric aggregate with DISTINCT in its second list, and a STRUCT that mixes named and unnamed fields.